The falling-notes view has to move smoothly at the screen's frame rate. Today the song position only advances when the playback clock ticks, and the screen has no cheap way to learn where the song stands between ticks. Reading it should also not make the screen wait on the play lock. The screen needs the position and its rate of movement at every tick, start, jump and stop. It also needs to know where the song will hold: at the performance's limit, or at the next lesson chord while waiting for the player.

Right now the core exposes ShownSongTime, which returns the passage start when stopped and otherwise m_passage.SongTime(). That value only advances when the clock thread ticks. A painter that polls it steps at the tick rate, and taking m_playLock from the GUI thread would contend with the clock thread. I want the core to publish, with m_playLock held, a snapshot containing the song time, the clock value it was taken at, the speed, whether it is playing or waiting, and a hold point. The view can then extrapolate from its own clock without locking. The snapshot goes in a sequence-counted SongClock member so reads never block and never see a torn value. PublishSongClock(nowMs) is the one place that builds it.

Starting counts as standing still until the first tick. The hold point is the smaller of m_songTimeLimit and the awaited chord's time, so the picture never runs past a note the lesson is waiting on. SeekTo and SetLoop must publish. The tick, start and stop paths need the same call, and those still need a look. Tests should pin that a jump shows at once and that extrapolation stops at the hold point.